Reports laid out as label and value tables lose their delivery address. When the labels sit at the left margin and the values well to the right, the PDF text comes out one column after the other. The word after the "quire:" keyword is then another row's value, or a later label, and not the address printed beside it. Such pages get the wrong key or none, and they are not delivered. The address should be read from the words beside the keyword on its own line, as a person reads the page. Reports where the address simply follows the keyword must read as they do now.

Today `ReadTagAddress` builds its candidate from the words at j + 1, j + 2 and j + 3 after the keyword at j. `completeAddress` then appends word j + k for as long as it keeps extending. Both assume that the word after the keyword in text order is where the address begins. That holds for running text and for a tag on a line of its own. It breaks for a two-column label and value layout. The words test already has such a case, "qt: label and value columns". It is marked QEXPECT_FAIL because poppler yields "Name:", "quire: ", then "Value ", "here", "user@example.com". In that order the address read would start at "Value ".

One fix that the failing expectation suggests is to make the word sequence itself come out row by row. I don't want that. It means second-guessing poppler's layout analysis for every document, and it changes word indices that the rest of the scan relies on. It is also hard to get right for real multi-column prose. The narrower fix is to keep poppler's order and ask the document where the keyword's address begins. The document script gets an address-start query for a page and a keyword index. It returns j + 1 when the next word continues the keyword's line or the keyword ends it. When the keyword's line goes on to the right but the text order has jumped to another column, it returns the nearest word to the right on that line. The query still needs writing in the document script and checking against how word boxes are exposed there.

`ReadTagAddress` then reads its first three words from that start. `completeAddress` takes the start instead of j and appends word address + k − 1, so the k-th word of the address is counted from wherever it begins. For the ordinary case this equals the old j + k. The rule's "positions count from 1" stays intact, and the run limit on k stays as it is.

In the words test I stop expecting the impossible order. I accept what poppler gives: "Name:" now ends with a CR and "quire: " is followed by "Value ". I drop the QEXPECT_FAIL. Every row gains an address column holding the word where the first tag's address begins, or an empty string when the report has no tag. Each row then opens the PDF with `PdfDocument`, finds "quire: " in the expected words and compares the word at the address start. It checks the plain case ("first.last@sub.example.org "), the tag-on-its-own-line case ("print" + CR), both wide-gap cases, and the columns case, which must give "user@example.com" + CR and not "Value ". The lookup uses an index into the flattened word list. That is only sound because every tagged row is a single page, so I keep the tagged cases that way.

Edge cases I have in mind: a keyword that is the last word on its line with the address below it, which should fall back to j + 1. Two words to the right on the keyword's line, where the nearer one wins. A tag in the first or last table row. A "print" tag beside the keyword, which the run reads as "print" while the address list finds no tag.

Beyond this file, the tag scan tests get a placed-text table case for both Qt and groff tbl. A scan rule case checks a second tag whose address appears nowhere else. The burst CLI test gets a label and value report delivered through the SMTP sink, whose startup I factor into a helper that `deliveredThroughSmtp` shares.